A picture with even one see-through pixel is always drawn with blending, including the parts of it that are wholly opaque. Sprite sheets and atlases often mix opaque tiles with translucent ones, so every draw from such a sheet pays for blending it doesn't need. Drawing an opaque region of a partly transparent picture at full alpha should skip blending, as a fully opaque picture already does. It should still give exactly the same pixels at any scale, and the translucent parts should keep blending correctly.

Right now SpriteBatch::DrawWhole decides whether to copy without blending from the whole texture. It needs full colour alpha, the unscaled handle, and texture->IsOpaque(). So the question is asked of the picture rather than of the rectangle being drawn. The texture already keeps an AlphaMap and caches InkBounds per source rectangle. That gives me the data to answer "is this sub-rectangle fully opaque" cheaply.

I'll add an AllOpaqueIn query to AlphaMap and, on Texture, an IsOpaqueIn(source) that returns true at once when the whole picture is opaque. Otherwise it asks the map and memoises the answer in a map keyed like inkBounds, since the same source rectangles come up frame after frame. The cache has to be emptied whenever the device's copy is rebuilt. I'm folding that into the preparation step that sets up the handle, next to clearing inkBounds. That step is already being split out of Upload so decoding can later run off the drawing thread. It also means DestroyHandles must unlock a texture left locked mid-decode. DrawWhole then passes the `from` rectangle instead of asking about the whole picture.

Edge cases: rectangles that stick out past the picture are clipped, and empty or fully outside rectangles count as opaque. The bit-packed map makes word edges risky, so the AlphaMap test compares against a pixel-by-pixel scan around column 63/64 and the last column.

The render test uses a 32×32 PNG, opaque above row 16 and half-transparent white below. It checks that IsOpaque is false and that the top half is opaque while a rectangle reaching row 16 is not. The top half, drawn at scale 1 and 3, must reproduce its source pixels exactly. The whole picture must still blend its lower half over the grey background.